While playback is paused, the subtitle and video decode threads spin in a 10 ms sleep loop. A single pausedAtSeek_ flag decides whether a seek made while paused may still decode the new position. That flag is tied to afterSeek_ and flushSeen_, so a second seek or a late flush marker can leave a thread stuck, or let pictures from before the seek count as the new frame. Paused decoding should block until it is actually needed. A seek while paused should reliably show the new place. The raw-pointer cleanup around packets and subtitles is also fragile and should be made leak-proof.

Right now SubtitleThread allocates a raw AVPacket and, while paused_ is set, polls every 10 ms until the queue aborts or pausedAtSeek_ becomes true. RequestSeek sets pausedAtSeek_, and the video thread clears it once afterSeek_ and flushSeen_ line up. Each decoded subtitle is a raw new AVSubtitle. It is either handed to the ring or freed by hand with avsubtitle_free plus delete, depending on got. FreeSubtitles repeats that free-and-delete loop. The cleanup only works if every path remembers both steps, and the pause handling depends on one shared boolean that cannot tell one seek from the next.

The cause is that seek state is kept as flags rather than as an ordering. Each flush marker the read thread puts into a queue already starts a new serial of that queue, so I want the threads to compare serials. A thread waits while paused until the queue's serial differs from the serial it has last taken. Once it takes the flush marker, which Get reports through the new serial out-parameter, it has caught up and waits again. Subtitles have no "first picture" to wait for, so taking the flush marker is the right point for them. The video thread records the serial of the picture it last queued instead. Both go through one shared WaitWhilePaused on a condition variable, and TogglePause calls WakePaused on unpause so no sleep loop remains. I could have kept pausedAtSeek_ and added more flags, but two seeks in a row would still race. Serials make staleness a plain comparison.

The resource side moves to owning handles: PacketPtr for the packet, SubtitlePtr for each subtitle, and SubtitleEntry holding a SubtitlePtr. When decoding fails or the format is not 0, sub simply goes out of scope. Moving it into the ring hands over ownership. One thing to check is that SubtitlePtr's deleter calls avsubtitle_free and then deletes, and that calling avsubtitle_free on a zeroed AVSubtitle when got is false is harmless, since the old code skipped it in that case. With the handle, the packet free at thread exit goes away, and FreeSubtitles reduces to a new DropFirstSubtitle that resets the slot and advances subtitleRead_. Callers that consume the front subtitle should probably use it too.

Other things have to change alongside this. The video thread tags pictures with decoderSerial_ and drops stale ones through Stale. The header's forward declarations give way to library_handles.h. Close and DisplayedPicture switch to smart pointers, RequestSeek stops setting pausedAtSeek_, and the pause mutex and condition are declared. WaitWhilePaused must return false on abort so the thread breaks out. WakePaused takes the mutex briefly before notifying, so a waiter cannot miss the wakeup between checking the predicate and blocking. Whether the read thread also wakes waiters after pushing a flush marker still needs a look. Without that, a paused seek may not wake the threads.

A test should pause, seek, and check that exactly one new picture is shown while paused and the decode threads then block. A second seek while still paused should show its own place. Unpausing and aborting must release waiting threads promptly. A leak checker run over repeated seeks with subtitle streams should stay clean.